Brackets and other paired characters face the wrong way in right-to-left text. In a Hebrew line drawn glyph by glyph, "(עולם)" comes out with its brackets turned outward. In runs the shaper handles, a bracket takes its direction from the shaper's run rather than from the line, so a bracket after an Arabic word in an English line can come out mirrored. A paired character should show its mirror exactly where the bidirectional algorithm reads it right to left, and nowhere else. Characters beyond the BMP must keep their place. Reversed brackets make books hard to read.

Today `PlaceGlyphs` gets the shaped text, the text itself, the visual-to-logical order and the advances. It never learns the embedding level of any unit. It places glyphs in two ways. For shaped clusters it copies `shaped.Glyphs` as the shaper produced them. For units drawn by character through `shaped.Faces[i]`, it pushes the character itself, after resolving surrogate pairs. The second path never mirrors anything, so Hebrew in Arial shows "(" where a right-to-left reader needs ")". The first path trusts the shaper, which mirrors by the direction of its own run. That direction follows the script, not the line's resolved levels, so a bracket can disagree with how the line actually reads it.

`VisualOrder` already produces `levels` next to `order`, so the information exists. I will pass it to `PlaceGlyphs` as a `std::span<const uint8_t>`. An empty span means every unit is at level 0. That lets callers with no bidi context, such as the neighbour-face fallback test, pass `{}` and get the old behaviour. The rule is simple: at an odd level a paired character shows its mirror, and at an even level it shows itself.

I considered swapping characters in the text before shaping. I am not doing that. It would interfere with the shaper's own mirroring and could mirror a bracket twice. It would also change the text that the cluster and unit mapping is built on. Instead I correct the result at placement, using fribidi's mirror table so it matches the algorithm that probably produces the levels.

For shaped clusters, I only override a cluster that holds exactly one glyph for one paired character. In that case I take the glyph index of the level's character from the same font, which overrides whatever the shaper chose unless that index is 0. Clusters of several glyphs stay as the shaper made them. For the per-character path, I apply the level's character only after surrogate resolution, and only if the face `Maps` the mirror. That way a face without the mirror glyph never draws a missing box. A character beyond the BMP is not paired, so it passes through unchanged, and its second unit still draws nothing. Every existing caller of `PlaceGlyphs` needs updating to the new signature. The drift test passes `levels`, and the fallback test passes an empty span. Any other callers still need a look.

The test should draw the line the way a reader sees it. It sorts the placed glyphs by X and maps each glyph back to its unit's own character, that character's mirror, or "?" for another glyph. It skips Arabic letters, whose joined forms belong to the shaper. The cases to pin down are:
- bracketed Hebrew, right to left and left to right;
- less-than between Hebrew letters;
- brackets around English after an Arabic word, which must stay unmirrored in a left-to-right line;
- brackets around an Arabic word;
- plain English, which must not change;
- an emoji among Hebrew words and in an English line, which must keep its place with both units together.

I will also add an Arabic-with-brackets entry to the script cases, so the no-drift check covers a mirrored bracket inside a shaped run.

Alongside this, the fallback test gains cases for Big5, Shift-JIS and Hangeul. They cover numbers with ideographic punctuation and no Han characters nearby. There, the mark should take the face of the font's language, as it already must for the GB2312 case.